The page-loading handler only logs loads, shows a window once its main frame has loaded, and supplies error pages. Three things are missing. It does not check the main page's validity identifier before treating a load as finished. It does not run the test script. It does not tell the rest of the client which browser shows the notification page, so that browser cannot be found or handled when it closes.

Right now ClientLoad takes only the FrameWindowRegistry. OnLoadEnd calls DoLoadEnd straight away, and DoLoadEnd shows the frame window and may open devtools. I want OnLoadStart to record the browser in a NotificationBrowserRecord when its main frame is loading NotificationBrowserRecord::kNotificationPageUrl. The handler already sees every frame start, so it is the natural place to notice this. The record is owned by ClientHandler and shared with ClientLifeSpan, which clears it in OnBeforeClose. So ClientLoad holds a reference to it and a ValidityCheck built from AppConfig's validity_id.

OnLoadEnd asks validity_.Start whether a check is in progress. If it is, DoLoadEnd runs from the callback. The callback captures only weak pointers to the browser and frame, because they may be gone by the time the check answers. If no check is running, DoLoadEnd runs at once as before.

The test script goes into DoLoadEnd through a TestScriptInjector with InjectOnce. That way it waits for the same validity gate, and repeated loads do not inject it twice.

Tests should pin down four things. The notification browser is recorded only for a main frame at that exact URL. DoLoadEnd is skipped if the browser dies mid-check. DoLoadEnd runs directly when there is no check. The script is injected once.